Encoding a Modbus TCP (MBAP) request builds the frame from a small header and then appends the PDU, so the buffer can grow more than once per request. Encoding sits on every exchange's path, so I want each frame built with a single allocation and byte-for-byte identical output.

Today MbapFramer::encode bumps transaction_ and builds a vector from a seven-byte initializer list: transaction high and low, two zero protocol bytes, length high and low (PDU size plus one), and the unit address. It then inserts the PDU at the end, which probably reallocates because the initial capacity only covers the header. I am reworking the RTU and ASCII framers the same way, and the connection timer so it no longer re-arms on every exchange, so the aim across these is less per-exchange churn.

The frame's final size is known up front, 6 + length, so I size the vector once. Value-initialisation leaves bytes 2 and 3 as zero, which keeps the protocol identifier correct without writing it. I set the other header bytes by index and copy the PDU in at offset 7 with std::copy, which needs <algorithm>. An empty PDU still yields a seven-byte frame, and the length bytes are still truncated the same way as before. A test should check that the bytes match the old output exactly: the transaction id increments on each call, the protocol bytes are zero, the length field holds PDU size plus one, and the address and PDU land in the right positions.